After the node's listener is paused and started again, the new listener can start reading the control websocket while the old reader is still reading it. Frames can then go to the wrong reader, or two reads can clash. Only one reader should ever read a connection. Several other faults need fixing at the same time. Formatting the traceback of an error that has no traceback fails. Methods such as register_handlers and unregister_handlers cannot be called with keyword arguments. Service reports should always go out through the logger's normal emit, as one path.

Today `listen` checks for a control connection, creates a queue, and starts `read_frames(ws, queue)` as a new task on the running loop. It does not look at any earlier reader. `_pause_listener` followed by `start_listener` therefore leaves a window. The old reader task may still be blocked on the same websocket when the new one starts. Two readers then share one connection, which is the bug. Nothing on the node records the reader, so nothing can cancel it.

My fix is to keep the reader on the node as `_reader`. At the start of `listen`, I fetch it with `attr_or_none`. If it exists and is not done, I cancel it and wait for it through `asyncio.wait` with a bounded timeout of `kReaderHandoverTimeout`, which is 2.0 seconds. Only then do I create the new reader and store it. I use `asyncio.wait` rather than awaiting the task directly. Awaiting the task would raise the `CancelledError` into the new listener, and it would hang if the reader ignores cancellation. `wait` does neither and simply returns at the timeout. The edge cases are these. A first start has no `_reader`, so `attr_or_none` gives None and I skip the wait. A reader that has already finished is skipped as well. A reader that outlives two seconds is not waited for any longer, and a new reader starts anyway, so the guarantee holds only when the old reader lets go in time. `read_frames` probably needs to let cancellation through cleanly. I should check how it handles `CancelledError`.

`format_traceback` passes `e.trace()` straight into `traceback.format_exception`. When the error carries no traceback, that handle is null. Passing a null handle as an argument is not a valid Python object. I will borrow the trace when it is present and pass `None` otherwise, which `format_exception` accepts.

`report_sync` has a second path today. On the node's own loop thread, it creates an `emit_async` task, parks it in `_report_tasks`, and returns before the report is sent. That means reports behave in two different ways depending on the calling thread. It also depends on `on_loop_thread`, which is used only here. I want a single path: always call `logger.emit(..., loop=loop)`. The removed comment warns that a synchronous send on the loop's own thread could only wait on that same loop. So before I drop the task path, I must confirm in the logger that `emit`, when given the loop, does not block when called from that loop's thread. Once `report_sync` no longer uses `on_loop_thread`, I can delete it.

Several bindings are built as `py::cpp_function` without argument names. In `register_handlers`, `unregister_handlers`, `_on_heartbeat` and `_on_log`, the signature metadata given to `b.method` names the parameters. The underlying function does not, so a keyword call fails. I will add `py::arg` names that match the metadata. The shutdown, startup and state parts get the same treatment for `_drain`, `instance`, `__init__`, `_handle_variables` and `add_task`.

Tests should cover the following. First, pause a listener and start a new one, then check that the old reader is cancelled and that only the new reader receives frames. Second, keep a reader that refuses cancellation and check that the new listener still starts, after about the handover timeout. Third, call `format_traceback` on an error whose trace is null. Fourth, call `register_handlers(mapping=...)` and `unregister_handlers(kinds=...)` by keyword. Fifth, call `report_sync` from the loop thread and check that it reaches `logger.emit` and that `emit_async` is not used.